The tests for the drive link, and the servo-loop tests beside them, carry more ceremony than they need. The threaded link test counts missing and mismatched replies through nested if/else branches and an early `continue`. The identity test seeds the virtual drive with a run of near-identical `Poke` calls. The servo tests declare a one-off `Case` struct just to loop over parameter sets. I want these tests shorter and flatter, so each one's intent shows at a glance, while every check and count stays exactly as it is today.

In ThreadsNeverGetEachOthersReplies, the reader, blockReader and writer lambdas each branch to bump either `unanswered` or `mixedUp`. blockReader also skips the per-register comparison with a `continue` when the frame size is not `5u + 2 * count`. I can fold each branch into a direct accumulation. `unanswered += !v` and `mixedUp += v && *v != expected` count exactly what the if/else did. This works as long as the counters accept `+=` with a bool-derived value. They are shared across threads, so they are probably atomics, and I should confirm their type before relying on it.

blockReader needs the most care. Indexing `f[3 + 2 * k]` on a short frame would read past its end. Dropping the `continue` is only correct if the size check moves into the for-loop condition. That keeps the comparison from running on a bad frame, and it still adds one to `unanswered`. Writer reads back after each write, so it gets the same treatment for both the write result and the read.

In IdentityRead, the scattered pokes become one loop over address/value pairs. The zeroing of 117..122 stays a separate loop. The poke to 116 then happens after that zeroing rather than before. The addresses don't overlap, so the final register state should be the same, unless `Poke` has side effects I should check for.

The values are built as `int` pairs and narrowed to `uint16_t` at the call. 0xFFC0 and `('Q' << 8) | 0x07` both fit in that range. In the servo tests, a structured binding over `std::tuple` literals replaces the `Case` struct. The first tuple fixes the element types, so the speed-step case needs double literals such as `20.0` and `3.0`, not bare ints.

None of this changes what the tests assert. The test that matters is that all of them still pass with unchanged expectations: counts of zero in the threaded test, "AB" and "Q" in the identity test.